Whenever the server writes its settings back to the ini file, it rewrites the whole file from the values it holds in memory. This happens on a web "basic settings" save, on a `globalset`, and when it completes the file at start. Any edit an operator made on disk since the last reload is lost this way, and comments may be lost too. A save should touch only the keys it actually changes and leave the rest as written.

Other things are missing:
- The metrics page does not list the stored virtual servers or their player limits.
- When the web interface, TCP query or metrics endpoint fails to start, the console says only "see the log" instead of giving the reason.

Today `GlobalSet` and `BasicSet` both end with a bare `SaveBasicSettings()`. Going by the old tests, that either loads the file or takes the already loaded `TIniFile`, writes every written-back key from `h.settings`, and saves. Between reloads the in-memory settings are the only source, so the file on disk gets replaced. Suppose an operator changes "HTTPServer Port" by hand, adds a comment, and then someone saves the web form. The port reverts and the file is reformatted. The cause is that the write-back serialises the whole settings struct rather than editing what is there.

The fix I want is for the write-back to start from the file's text as it is on disk. It should apply only the named key edits, keep untouched lines byte for byte, and add missing keys. The ini edit helpers in the other files do exactly this. So `SaveBasicSettings` takes the list of keys the caller changed, plus an only-missing mode for the start-up completion. `BasicSet` names the nine keys its form covers: AdminEmail, ISPLinkURL, ISPName, ISPCountryNumber, PostURL, Enabled, ListPublic, max_commands and in_seconds. `GlobalSet` names AllowedClientNameChars or DisAllowedClientNameChars. It skips the save entirely for `hoster_gfx_url`, which probably is not one of the file's written-back keys here; that needs a check. I prefer this to a reload-then-write-all approach, because a full rewrite would still drop comments and reformat lines the operator wrote. It would also silently reapply stale in-memory values to keys the caller never touched.

`ReloadSettings` calls `ReloadLogFilter` after releasing `settingsFileMutex`. The log filter may complete its own keys in the file, so that is now a write racing the other write-backs. I move the call under the same lock, guarded by `loaded`.

For metrics, I give `TMetricsEndpoint` a callback that reads the stored servers. It uses `ReadServerList` for the ids and UDP ports, and `read_server.sql` per server for `i_server_maxusers`. It runs on a scrape's thread, and each script takes the storage lock itself. The edge cases are as follows:
- A missing storage, or a list read that does not return rows, gives an empty result.
- If a server's record is missing, that server keeps its default max players.
- Any exception is logged under "Metrics" and clears the whole result, rather than returning a partial list.
- A non-empty `hostedServerIds` filters out servers this process does not host; an empty one means all.

`StartMetrics` moves below this helper inside the anonymous namespace, which now closes before `HostAdminContext`. The tests call `HostAdminContext` directly to drive `basicSet`.

The start-failure messages should carry the reason. The web interface, TCP query and metrics endpoint each print their `StartFailure()` text instead of a port plus "(see the log)". TCP query currently keeps a dead object when it fails to start. I reset it as the web interface already does, and add `TCPQueryRunning` next to `WebInterfaceRunning` so callers can ask.

Tests should pin down the following:
- A file edited on disk after the settings were read keeps its comment, its spaced "HTTPServer Port = 9000" and its "# keep" line through a basic set.
- max_commands and in_seconds are rewritten in place.
- The WebPost section gains the new ISPName.
- The completion at start only adds keys the file lacks.
- A failed write leaves the old file and no temporary file behind.
- Applying the same edits twice is a no-op.